The benchmark can measure timeliness of plugin starts, but it cannot say how quickly a killed node's collectors start running again somewhere else. We want the multi-node benchmark to report failover: how many of a set of collectors restarted after a moment, and when the first and last did.

Today the bench database helpers offer analyseStarts, which looks at plugin starts over a window at a given interval. Nothing answers the failover question: given the ids of the collectors that lived on a node I kill at time T, when did each one start again after T? I need, per collector, its first start after from_us, then the count of collectors with such a first, and the minimum and maximum of those firsts. Those feed failover_first and failover_all in the series.

I'll compute it in one SQL query over flows_stats. It reads the start time from stat_data->>'t' and filters stat_collector_id with ANY over an int array literal built from the ids. An inner query groups by collector to take each one's min, and an outer query counts and takes min and max. When nothing has restarted, min and max come back empty, so I map those to 0 and keep started at the count. An empty id list makes "{}", which gives a count of 0. The ids are ints and from_us is a number, so building the text directly is fine here. The header needs vector and the new declaration.